The VCD piece reader copies each piece out of a window the input keeps open, so every piece is read into the window and then copied again into the piece. Pieces should instead be read straight from the file into their own buffers, still cut at timestamps or line starts, with memory still bounded by a few pieces.

Today CqzVcdPieceReader keeps a window of about one piece in the input and walks it with the pointer m_at. Cut returns a pointer into that window, and Next copies the span up to it into the SqzVcdPiece. Every byte therefore passes through two buffers. I want each piece to fill its own buffer from CqzCaptureInput directly. The catch is that the cut point is only known after reading. Whatever lies past the cut belongs to the next piece, so I keep it in a carry vector, m_carry, and put it at the front of the next buffer before reading more. Cut becomes a function over a buffer given by begin and limit. It returns an offset instead of a pointer. I add m_ended so Next still hands out the carry once the file is exhausted, then returns false.

Edge cases matter here. The carry can hold a whole piece when a line is longer than a piece and the cut falls anywhere. The end of file may come in the middle of a line, and a file may have no bytes at all. How m_start is set and used still needs a look against the input's interface. Tests should pin down that the bytes of all pieces joined equal the file. They should also check that each cut falls before '#' when a timestamp lies in range, and that a line longer than pieceBytes still makes progress.